When the help file exists but the desktop has no program that can show it, pressing Help or F1 silently does nothing. The dialog should tell the user that the help file cannot be shown because no viewer is set up. A relative help-file path should reach the viewer as a full path.

Today the hilfeOeffner hook returns void. The default calls QDesktopServices::openUrl and throws away its result. In the test fixture the replacement lambda only records the requested file in geoeffneteHilfe. Because of this, the dialog has no way of knowing that opening failed, so it can neither report the failure nor be tested for it. The hook will now return bool, and the default passes on what openUrl returns. I prefer this to checking for a viewer ahead of time, because openUrl already tells us whether it could start one.

The fixture has to follow the new signature. It gets a hilfeAnzeigbar member, true by default, and the lambda returns it after recording the path. That way the help test can script a case where no viewer exists. For that case it should expect the new message and still one recorded open attempt. It should also check that "hmzres.chm", with the working folder set to the test folder, arrives at the viewer as the absolute path.